The JSON coding header gives no description of its public pieces. JsonDecoder, JsonEncoder, the two decode overloads and the type-erased encode entry carry no comments, so readers must open the implementation to learn what they return, what the input must be, and how the encoder's erased entry relates to encode<T>. Each public entry should state its contract briefly and point to the file comment for the rules.

Today JsonDecoder exposes strategy fields, userInfo and two decode templates. One takes a std::string_view, the other a const char*, and both forward to decodeAs<T>(…, 0). JsonEncoder has encode<T>, which forwards to encodeErased(typeCoding<T>(), &value). None of this says what the caller gets back or what the pointer arguments must satisfy. The code works, but the header is the only place a user reads. So I will add one-line comments. The decoder and encoder each get a class summary that refers to the file comment instead of repeating the rules. The string_view decode states its result, the value or the decoding error, and the const char* one says it is the same for a NUL-terminated text. encodeErased states that `value` must point to something `coding` describes. That is the real precondition, because the pointer is untyped.

I want to note that the input is copied once. kJsonPadding suggests a padded copy, but I still need to check decodeAs to confirm there is exactly one copy before I write it down. I am writing the same style of comments on MediaItem's public members at the same time. No behaviour changes, so no new tests are needed; the build just has to stay clean.